The TM-30 colour vector graphic in the light quality window shows the hue bin sectors but gives no way to read a bin's numbers. Hovering a sector should show a tooltip naming the bin and its shifts, so users can read the per-bin fidelity and chroma values directly from the graphic.

Today VectorGraphicView receives only the Tm30Result and the caption lines. It keeps the Scene from the last paint and exposes it through LastScene. It has nothing to say about the point under the mouse. I want SetResult to also take one text per hue bin, defaulting to empty so existing callers keep working. I also want event overridden so QEvent::ToolTip shows that text. Rather than hit-testing the stored scene polygons, I would work the bin out from the point's angle around the widget's centre, across 16 equal sectors, with a radius limit. That means the scene no longer needs to be kept, so LastScene and scene_ go. Anything that still reads LastScene needs a look.

Outside the sectors, or when no bin texts were given, ToolTipAt returns "" and the tooltip is hidden. The form has to pass the bin texts, probably from the view's hueBins. A test should take a point at the middle angle of bin 3, at a quarter of the side from the centre. It should check that the text starts with "Hue bin 3: Rf,h ", and that a sent QHelpEvent makes QToolTip show the same text.